The clock's display settings page reaches its settings and the display through program-wide accessors. It reads and writes the clock and date settings through global getters, counts monitors through a global display state, and applies changes through a free function. That hides what the page depends on. It also ties the page to one implicit instance, which gets in the way now that the display is meant to be a single object owned by the running program, covering the clock, the date and the world clocks. The page should work against the display it is given, with no behaviour change for the user.

Today the display settings page has no handle on the display at all. Its constructor takes only the clock window and passes it on to ScrollPage_CL along with default scroll rules. Everything else comes from globals. BuildControls and OnControlCommand call ClockData() and DateData() for the settings, the monitor list is filled from Display().screens.Count(), and most checkbox or list changes end in display::Apply with a change flag. UpdateOffsets, UpdateTransparency and OnHotKeyChanged follow the same pattern. The page works, but only because there is exactly one global of each kind, and nothing in its signature says so.

The display header is being reshaped into one class that the running program owns. It is built from the clock, date and zone settings and hands out Clock(), Date(), Screens(), Window(Face) and Apply. The old DisplayState with its global Display() accessor goes away, so the display page has to stop relying on it. The font pages are moving the same way: they now take the display in their constructors and use display_.Clock(), display_.Date() and display_.Apply. The display page should match them so that every settings page gets its collaborators the same way.

I could keep thin global wrappers such as ClockData() and display::Apply that forward to a single program-owned instance. That would touch fewer lines, but it keeps the hidden dependency that the header comment argues against: the program owns the one display and gives it to its windows and the settings pages. Passing a Display_CL reference makes the dependency explicit. It also lets a test build a page around a display it constructed itself. So the constructor takes Display_CL& first and forwards it to ScrollPage_CL. The page then uses display_, which I expect the base class to store, since this page does not declare it. I still need to check the base class for that.

The behaviour has to stay exactly the same; only the route changes. Each control must send the same change flags as before. Hide clock sends kShowing. Seconds, monitor, corner and offsets send kClockPlace. Steady colons, 12-hour and draw type send kClockLook. Fade sends kClockOpacity, and transparency sends opacity and look together. The steady-colons box still does not save its field at once; it relies on SaveClockDispFlags when the transparency moves or the sheet closes, and I leave that as it is. The hide-clock setting still lives in the date settings, so it has to come from display_.Date() and not from Clock(). The hotkey path still saves the hotkey and then messages clockWindow_, which stays a separate constructor argument.

Whatever constructs the property sheet pages now has to pass the display along, and that call site needs a look, as does the declaration of this page's constructor. The ScrollPage_CL constructor needs to accept the display first. Any other scroll pages built on it will need the same treatment, which probably means those pages change in the same pass.

A test should build a display over known settings and a page around it. It should check that the monitor list has one item per screen the display reports. It should check that toggling each box writes the expected field into that display's settings and triggers the expected Apply change. Hide clock should land in the date settings. Moving the offsets should write both disp_offset_x and disp_offset_y.